When the working folder holds something other than a plain file under a data file's name, such as a FIFO, a folder or a device called elements.dat, the program takes it for the data file. It then waits for a writer that never comes or reads nothing, where it should go on to the installed data folder. Only files that can actually be read should count, as mutate's template lookup already ensures. Also, the startup check misses writes, removals and renames made before the claim step ends. It catches only files the program created, so those other early changes go unnoticed.

Today get_sysdir returns "./" whenever exist_file(file) is true, and get_sysfile checks its result with exist_file too. exist_file is a plain stat, so a FIFO, directory or character device under the data file's name passes. Opening a FIFO then blocks for good, and a folder reads as nothing. mutate already avoids this for its templates with a private helper that opens the name with O_NONBLOCK and O_NOCTTY, then calls fstat on what was opened and accepts only S_ISREG.

I will move that helper into the file layer as regular_file_to_read, documented next to regular_file_here. I will use it in get_sysdir and get_sysfile, and have mutate's locate_template_file call it in place of its own copy, so the fcntl and stat includes leave that file. I am keeping the open-then-fstat form rather than a stat followed by S_ISREG. It tests the thing actually opened, so nothing can change between the test and the open, and O_NONBLOCK keeps a FIFO from stalling the lookup. Unlike regular_file_here it follows links, because a data file reached through a link is a legitimate setup. An empty name returns false at once.

The second need is the claim checks. Every writer repeats check_not_input followed by check_claimed(name, open_for::writing). The pairs differ slightly. remove_shared_file never calls check_claimed, and rename_file checks the source only for being claimed, never for being an input. seal_claims catches early work only through made_file_names, which lists what create_file made. An open_output, append, removal or rename before the seal therefore slips through. I will replace each pair with a single check_change(name, how), taking write, remove or rename. Before the seal it records the first such change. After the seal it runs check_claimed. seal_claims then refuses the recorded change, reporting the name and the kind of change. Without a caller left, made_file_names goes from both the header and this file.

Routing everything through one call also fixes the gaps. remove_shared_file now gets the claim check after the seal, and rename_file's source is checked against the inputs under the word "rename" in the message. The early returns stay as they are. remove_file still returns before any check when lstat reports ENOENT, and pseudo-names still go to open_output or append_output before any check. check_change itself returns for names that no_file rejects.

Beyond this file, the public file header stops including the claim, lock and line-reader headers. This file must therefore include support/file_claims.hpp and support/file_locks.hpp itself, and mutate includes support/line_reader.hpp. Other users of those declarations probably need the same includes, and I still need to check them. The claim code separately lets two user-named outputs share a character device such as /dev/null. That change does not touch this file.

Tests should cover data lookup first. With a FIFO named elements.dat in the working folder, get_sysdir must return the BELQO_VASK folder and must not block. A directory under that name must also be passed over, while a link to a regular file is still accepted as "./". Mutate templates should behave the same. For claims, an append, removal or rename done before seal_claims must make the seal fail with the internal-error message naming the file. Renaming an input must be refused even when it is the source. After the seal, removing an unclaimed shared file must be refused.